Replays currently report only a final step count and a digest. When a recorded run and its playback disagree, nothing shows where they first parted, so desyncs are hard to chase. I want an opt-in way, set by an environment variable named TORVEL_REPLAY_TRACE, to write a per-step trace during both recording and playback so the two files can be compared. When the replay program plays a file, it should also print its progress: each map completed, each world finished and the ending, each with the step at which it happened.

Right now the recorder and the playback each keep a running digest. RecordAfterStep bumps r.steps and folds it into r.digest through MixPlayDigest. PlaybackAfterStep does the same with pb.next and pb.digest, calls the observer, and asks the display to quit once the steps run out. At the end, ReplayGameEnds prints the step count and the digest. That tells me whether two runs agree, but not the first step where they differ. I need the whole sequence on disk, written the same way on both sides.

So I'll add a small trace facility in this file. Both after-step hooks will call one TraceStep with the step number and the digest. Writing the digest alone would show where a run parts but not why. So each line also carries the playing map number, the play loop mode from GetPlayLoopView, the random state, the hero's position (taken from HeroGuy with the 16.16 values shifted down by 16, or -1 when there is no hero) and GetHeldActions. Diffing two traces then points at the step and usually hints at the cause. I'll keep the file handle global and null by default, so TraceStep costs nothing when tracing is off. The only switch is the environment variable, opened with mode "w".

Where to open and close matters. On the recording side, ReplayGameStarts opens the trace and ReplayGameEnds closes it, next to the existing fclose of the replay file. On the playback side, PlayReplay opens it just before PlayGame and closes it right after. Both sides then trace the same span of steps. OpenTrace first closes any handle left open, so a second game in one run, or an early exit that skipped the close, doesn't leak a file. It also means a later game overwrites the earlier trace, which is fine for chasing one desync. An empty replay still opens and closes the trace and leaves an empty file. That is acceptable and keeps the code simple.

For progress output, the play loop is gaining a PlayProgressHooks struct with mapCompleted, worldFinished and endingReached callbacks. PlayWorld fires the first two when a map is completed, and a new PlayEnding fires the third once before the ending movie. RunReplayProgram will install printers for those three around PlayReplay and reset the hooks to an empty struct afterwards. That way the autoplayer, or anything else that sets these hooks later, doesn't inherit dangling replay printers. The printers read gPlayback.next, so the steps they print match the step numbers in the trace lines. The messages take the form "completed: world W map M at step S", "world finished: W at step S" and "ending reached at step S".

Other changes elsewhere support this. StartMap refreezes and then thaws the last step's actions around the guys' first update, and PlayGame forgets the last step's actions at the start. Those make recording and playback see the same keys on that off-step update, which is probably the kind of desync this tracing is meant to catch.

To test it, I'd record a run with TORVEL_REPLAY_TRACE set, then play it back with the variable pointing at a different file. The two traces should match line for line, and their last digest should equal the one printed at record time. Without the variable, no file should appear and the output should be unchanged apart from the new progress lines. Those lines should appear in order, with the ending line printed only once.